A refresh tick writes the settings file piecemeal, and the values start-up changes, such as the backdated last-access date, go out in a separate write of their own. I want everything one tick changes, with start-up's changes folded into the first tick, written in a single save, and a save that fails should be tried again on a later tick. The day marked in the command and pop-up day menus should also be the day of the forecast actually downloaded. Today it comes from a program-wide current-day value that any day request can touch, which is probably why it can drift from what is shown.

Today frmMain reads the current day from the program-wide modInternetProc::CurrentDay, both in ExecuteCommand, when it resolves a menu id, and in OnPopupItemClick, when it opens the day menu. RetrieveWeather takes the day by non-const reference and passes it on to m_cycle->RetrieveWeather, so the caller's variable and the shared global can both be changed as a side effect. The cForecastSource also reaches the global settings on its own, because its constructor gets no settings. I want the retrieval cycle to own the current day and to move it only when a forecast is downloaded successfully. The main window then asks m_cycle->CurrentDay(), and RetrieveWeather takes the day by value. With that, frmMain no longer needs modInternetProc.h. The startup module probably still needs it for its own work.

For the settings, cWeatherIni gets a scoped batch type that groups writes. The plan is that changes made while a batch is alive reach the file in one save when the batch ends. In tmrCheck_Timer I open a batch on AppSettings() right after stopping the timer, so everything the tick decides, retrieves and records goes out together. I keep the batch per tick rather than around the whole event loop, so that a failed save is not lost: the next tick opens a new batch and tries again. That assumes cWeatherIni keeps track of unsaved changes after a failure, which I still need to confirm.

Start-up is the awkward part. Start sets the last-access date and then queues the first tick with a zero-delay single shot. That date should not get a file write of its own. So Start opens a batch before setLastAccessDate and keeps it in a member, m_startSave. The first tick moves it into a local that is declared before the tick's own batch. Locals are destroyed in reverse order, so the tick's batch ends first and the start-up batch ends last. I am counting on nested batches saving only when the outermost one ends. If that holds, start-up's values and the first tick's values go out in one write. If the loop quits before any tick runs, m_startSave.reset() after the loop still ends the batch. It has to come before the tray and the menus are torn down, while the settings object is still alive.

The header of the main window needs the cWeatherIni.h include and the new member. I place the member before m_source so its lifetime is clearly separate from the views. RetrieveWeather's declaration changes to take the day by value.

cForecastSource now takes the settings object explicitly, and frmMain passes AppSettings(). The retrieval-cycle fixtures used to build the source as a member initializer, before SetAppSettings runs in SetUp. They now have to hold it in a unique_ptr and build it once the settings exist. A hidden dependency on the global becomes an ordering rule that the fixtures must follow.

Tests should fix the current-day rule over a sequence of requests: a successful day 1, a day 2 that fails with HTTP 500 and leaves the current day at 1, a successful day 2, a day 0 that fails with 404 and leaves it at 2, and a successful day 0. A settings test for the batching would be worth having as well, checking that the file is written once per batch and that a failed save is retried.